Signal control commands (codes 310 and 320) are meant to be validated as JSON before being passed on. Deeply nested input, such as a thousand or more brackets, makes the JSON reader throw instead of just failing validation. Such input should be rejected cleanly, like any other invalid JSON, not crash the handler.

The test table in SignalCommandsAreCheckedAsJsonThenPassedOn already covers plain invalid text and "{}" across codes 310 and 320 and modes 1 and 5. A "not json" payload gives -1 and is not passed on in mode 5, while in mode 1 it is passed on and returns the ioControlResult of 42. The JSON check probably calls a reader that throws past its nesting limit instead of returning false. That exception escapes the handler. I think the right fix is to catch the exception in the validation step and treat it as a parse failure. Raising the depth limit would only move the point where it breaks.

The new cases pin down 1001 balanced brackets under code 310 mode 1 and code 320 mode 5, both expected to give -1 and not be passed on. They also cover 1001 unbalanced opening brackets under code 320 mode 1, which should still be passed on with 42. I also cut the SCOPED_TRACE text to its first 20 characters so these long payloads don't flood the failure output.